When a finished file misses its loudness check, the plan for another try only ever lowers the limiter's ceiling. An encoder such as AMR often lowers peaks well below the limit, yet the retry keeps the limiter pinned at its original ceiling and squeezes the sound for nothing. When a plan had no limiter and the new gain pushes peaks over, the retry turns the limiter on without accounting for how far over they will go. The retry's ceiling should follow the room the finished file's peaks actually left, in both directions, with a sensible upper bound.

Today LoudnessPlan::Retry moves the gain by the loudness miss. It computes peakOver as how far the finished true peak sits above Loudness::peakLimit, which the verdict text puts at -1.0 dBTP. It switches the limiter on when the plan was already limited, when the peaks went over, or when the peaks plus the gain change would come within half a dB of the limit. The new ceiling is the old one, or the format's PeakCeiling, lowered by peakOver plus half a dB only when there was an overshoot. The ceiling therefore never rises. In the test rows for AMR, a limited plan whose file peaked at -2.0 or -3.0 dBTP gets "limit -5.0" again, even though the encoder left one or two dB of room.

I want one quantity to drive this: peakRoom, the limit minus a half-dB retryMargin minus the finished true peak. It is negative when the peaks went over and positive when the encoder brought them down. For a limited plan, the next ceiling is the old ceiling plus peakRoom, capped at a highestCeiling of -1.5 dBTP so that a large room can never push the limiter to a level some encoder would clip. For an unlimited plan, peaks move with the gain, so the limiter is needed only when peakRoom minus loudnessMiss goes negative. Its ceiling is then the format's PeakCeiling lowered by that shortfall, under the same cap. The bail-out check becomes -peakRoom greater than largestRetryChange, which replaces the old peakOver test.

I could have kept peakOver and added a separate "raise" branch. A single signed room handles overshoot and undershoot symmetrically, though, and the half-dB margin moves into the room itself instead of being added only on overshoot. The too-loud case still works out the same: -0.6 dBTP gives a room of -0.9 and a ceiling of -5.9. The cap matters at the far end. Peaks at -8.0 after a 3 LU shortfall would give a ceiling of +1.5 without it, so -1.5 is what the retry must produce.

Some edge cases need care. The unlimited row at -2.8 dBTP with a 1.5 LU miss has a room of 1.3 against a 1.5 LU lift, which leaves it 0.2 short, so the ceiling should be -5.2 rather than -5.0. The unlimited row at -9.0 dBTP has room to spare and stays without a limiter. A reading with NaN figures still yields nullopt. The header comment for Retry needs rewording: the ceiling now moves both ways, and "second try" becomes "another try", since nothing here limits retries to one.

In the test file, the verdict rows get these new retry figures, and I add the -19.0/-8.0 row to pin the -1.5 cap. The on-target rows now show a small upward move to -4.5. Their names should say that another try would only move by that small miss. I also drop the planned test, along with its SoundClip helper and temporary directory. It ran ffmpeg on generated noise and then metered pass 1's output, which ties this unit file to an installed tool. I would rather keep the file to parsing meter output, profile sound, the plan built from printed meter text, and the verdict. The file's opening comment changes to match. End-to-end behaviour probably belongs where the loudness add-on runs, which AddOnsFor now creates when a loudness target is set. That coverage still needs a look.

The tests should pin each retry's gain and exact ceiling for: limited plans with room, limited plans with overshoot, the capped case, and unlimited plans on either side of needing the limiter.